The calendar window and the skinned dialogs each carry their own identical copy of the back-buffer painting helpers and members: client rect, font, buffer and blit functions. Any fix to how screens are composed has to be made twice. I want one shared implementation, with painting behaving exactly as it does now.

Right now CMainWnd and CSkinDlg each declare PrepareBackBuffer, ReleaseBackBuffer, BlitBitmap and BlitBitmapToRect. Each also holds m_rcClient, m_font, a CBackBuffer m_back and the m_dcBack reference into it. The bodies are word-for-word the same thin forwards to m_back. A common base class is awkward because one class derives from CWnd and the other from CDialog. So I'll add a template, CSkinPainted<Window>, that derives from its argument, holds the members and helpers, and pulls in the base constructors with a using-declaration. CMainWnd then derives from CSkinPainted<CWnd> and CSkinDlg from CSkinPainted<CDialog>. That keeps each MFC base intact without a second inheritance path.

CSkinDlg's constructor has to name the new base in its initializer. The message maps and explicit CDialog::/CWnd:: calls probably still resolve, but I need to check them. Moving the helpers to protected may break any outside caller, so that needs a look too. A test should confirm both screens still paint identically and that m_dcBack still aliases m_back.m_dcBack.